The test host cannot yet drive an add-in's application-event support. Tests cannot raise Excel application events through the add-in's observer command, choose what xlfRtd returns, or see whether workbooks opened with xlcNew were closed again. Without these, the add-in's event handling and real-time-data paths go untested.

Today the host answers xlfRtd with a fixed #N/A and treats xlcNew as a no-op returning nil. xlcFileClose and xlcRun are not answered at all, so they fall to xlretInvXlfn. The add-in now routes Excel's application events through a registered observer procedure, CXlApp_ObserverEventHandler, into its OnNewWorkbook-style virtuals. Tests need a way to fire those events. I'll add SetRealTimeData, RaiseApplicationEvent and OpenWorkbooks to the Host interface. The state gains a workbooks count and a realTimeData value, and ResetSession clears both. I won't call the export directly. Instead RaiseApplicationEvent looks up whichever active registration uses the observer procedure and calls it by its registered name, so the path is the one Excel takes. It returns #NAME? when nothing is registered.

On edge cases, xlcFileClose with no open workbook fails with xlretFailed. realTimeData is read under the mutex. Tests should pin several things: #N/A until a value is set, and the reset after ResetSession. The workbook count should rise on xlcNew and fall on close. An event's number and its values should reach the add-in in order.